X-Plane should be selectable as a network link, the same way FlightGear already is. It should accept a HOST:PORT endpoint, fall back to a default when none is given, and reject unreadable text with the same clear message. Both simulators should then behave identically for users.

Today MakeFlightGearLink does the endpoint handling inline. An empty string builds a FlightGearLink at kFlightGearDefaultEndpoint. Otherwise it runs ParseNetworkEndpoint, and on failure it returns a null link with "cannot read \"...\" as HOST:PORT (port 1 to 65535)". Adding an X-Plane row would mean copying that block, and the two copies could drift apart, especially in the error text users see.

So I'm moving the logic into a template, MakeAtEndpoint, in the link table header. It takes the endpoint text, a fallback, and a callable that builds the link, which keeps each link's own construction (FlightGearLink from environment.flags, MakeXPlaneLink from the environment) out of the shared code. A template with a lambda avoids std::function and lets each row capture what it needs. The header now has to include <optional> and NetworkEndpoint.h.

Tests should pin down three cases: empty text uses the fallback, a bad port yields the exact message and a null link, and a valid HOST:PORT reaches the builder.